When another program changes the document's file on disk, the editor does not notice. A later save silently overwrites those outside changes, and closing does not warn either. The editor should detect this, offer a reload when the user comes back to the window, ask before replacing the changed file, and treat the document as unsaved so closing asks.

Right now Document only tracks the file name and the undo history's clean point. savedWhole marks the history clean, and fileReplacedByPart forgets the clean point when only part of the document went into the file. Nothing records what the file looked like when we last read or wrote it. So the title, the close question and any save cannot tell that another program has rewritten it. I'll keep a FileStamp next to the file name. The load path sets it, via setFileStamp, before reading. savedWhole and fileReplacedByPart take a fresh stamp after writing. replace clears it, and so does setFileName when the name actually changes, because an old stamp says nothing about a different file. fileChangedOnDisk compares the stamp against the current file.

When the user keeps the document despite outside edits, the new fileChangedElsewhere should, like fileReplacedByPart, return early for an unnamed document, forget the clean point and signal the change. Unlike it, it leaves the stamp alone, so a later save over that foreign content still warns. The callers are the file controller's save confirmation, the reload offer on window activation, and closeEvent. A test should pin down a few things. Saving refreshes the stamp. Renaming to the same name keeps it. fileChangedElsewhere marks the document modified but still reports Changed.